When a retune fails halfway because the port gives out, its unsent commands and the signalled write event survive into the next run. The next "Next Pass" can then send stale commands before, or instead of, a clean retune. Each new run should start clean and retune whole at its first check. Tests should also be able to set the scheduler's check period as a duration rather than whole seconds.

Today PassScheduler is handed the CSerialPort by reference and takes the COM port number from RunSettings. OnNextPass forgets the satellite it tuned to, but nothing in its documented contract clears a retune an earlier run left half-sent in the TuningExchange. The fix I'm going with moves port handling behind a receiver object passed into OnNextPass, RunPassLoop and ServeWriteEvent, and makes OnNextPass also drop a leftover retune. As a result RunSettings shrinks to dataMode and directory, with comPort gone. The test-only hook becomes SetCheckPeriodForTesting and takes a chrono duration, so a period is no longer a bare int whose unit is only implied.

In this hook test file the edits are mechanical. The fixture sets the check period to 1s, and both StartRun calls drop the port number and pass {1, ""}. The tests themselves stay as they are: hooks run after each retune, and a hanging hook blocks neither the checks nor the end of the run. The real coverage goes elsewhere. The scheduler tests pin two things. A run started after a half-sent retune sends the full, ordered command sequence and reports exactly one tuning, for DEFAULT. A run left unshortened checks again at least nine seconds after its first check. The dialog test's ShortenWaits needs the same rename.